The LZX encoder's literal-cost estimate, which the parser uses to weigh matches against the literals they replace, averages the code lengths of every literal symbol the previous block used, whether it appeared once or thousands of times. That skews the estimate and hurts match choices. It should reflect what literals actually cost on average in that block.

Right now `LzxCosts::fromLengths` walks the 256 literal symbols and averages `mainLengths[s]` over every symbol whose length is nonzero. Each symbol counts once. A rare byte with a long code weighs as much as a common byte with a short one, so the "average literal" comes out too high. The parser then leans toward matches that don't really pay off. What I need is the average cost per emitted literal, which means weighting by frequency. The block's items already hold that, so I'll rename the function to `fromBlock`, pass it the items, and sum `mainLengths[item.literal]` over the items whose `length` is 0. I'll use `std::size_t` accumulators, since a block can hold many literals, and cast the rounded average back to unsigned. The match and length symbol handling stays as it is.

The header declaration and the call site after `writeLzxBlock` have to change too. The call site passes `items_`, which probably still holds the block just written; that needs a check. Since typical literals now cost less, I'll drop the default `literal` in the struct from 8 to 6. A block with no literals keeps the default. A test should build items with a skewed literal distribution and confirm the result is the frequency-weighted rounded mean.